The fallback resources directory in the foundation paths code is controlled by a compile-time macro named after one specific product. Any bundle that wants to set its resources folder at build time has to use that product name. It should be a neutral, bundle-level setting with a short explanation of what it is.

Paths::resourcesDir first checks an environment variable built from environmentPrefix() plus "RESOURCES". If that variable is set and non-empty, it returns it. Otherwise it returns a macro that defaults to "Resources" unless the build defines it. The trouble is that the macro is called VELMORA_RESOURCES_DIR, which ties generic foundation code to one product's name. Every other bundle would have to define a product-specific symbol to move its resources folder. I'll rename it to BUNDLE_RESOURCES_DIR, keep the same "Resources" default and the #ifndef guard, and add a comment saying the build names this folder. The environment override and resourcePath's composition stay as they are.

This is a rename, so the build scripts that currently pass -DVELMORA_RESOURCES_DIR probably need updating. Otherwise those builds silently fall back to "Resources", and I should search for any remaining references. A test should check that resourcesDir returns the environment value when it is set. It should also check that it returns the compiled default when the variable is unset or empty.